When a response body outgrows the recording cap, the download itself breaks. The reader stops partway, the body ends as a failed receive with EFBIG, and the recording is marked unusable, so that response cannot be replayed. A limit on how much is kept in memory should never cut off what the reader receives. The reader should get the whole body and a normal end, and the recording should stay complete and usable for replay, with anything past the cap kept on disk.

Today `BodyStream::RecordInto` takes a cap that the existing test builds as `record.head.size() + 10`, so the cap counts the head as well as the body. Once the recorded bytes reach it, the stream ends with `ReceiveError() == EFBIG`, `Ended()` is false, and `record.usable` is cleared. The reader gets only the bytes up to the cap. The memory limit has become a limit on the transfer. One fix the code invites is to stop recording at the cap, mark the record unusable and let the reader carry on. That keeps the live transfer whole but still loses exactly the large responses a replay would need. I would rather keep the first bytes in `record.body` as now and write everything past the cap to a temporary file hung off the record as `spill`, which can be read back by offset. With that, the cap probably counts body bytes alone, so the test passes 10.

The awkward case is a chunk that straddles the cap: part of it goes to memory and the rest to the file, with no byte lost or written twice. `Delivered()` must still count only what the reader took, not what the stream has buffered ahead. Whatever replays a record now has to read `body` followed by `spill`, and the other callers of `RecordInto` need a look for the changed meaning of the cap. The test scripts two 10-byte chunks with a cap of 10. It reads 4 bytes and then the rest, and expects a clean end and a usable record. It also expects `body` to hold "0123456789" and the spill to read back exactly "abcdefghij".